Flushing the log at exit or on request can hang forever. This happens when the console is a pipe or terminal that nobody reads, because the writer thread stays blocked in a write. Flushing should give up after a bounded wait and report whether every line got out, so that the process can still finish.

Today QueuedWriter::flush records queued_total_ and waits on written_ with no limit until written_total_ reaches it. ConsoleWriter, FileWriter and FacilityDispatcher::flush just pass that wait on, and flush_logging calls them. If the console's writer thread is stuck writing to an output nobody drains, the wait never ends. The destructor is no better, since it writes out what is queued and joins the thread. Keeping the plain wait and adding a watchdog would be clumsier than what the condition variable already offers. So I make flush take a steady_clock deadline, use wait_until with the same predicate, and return the bool.

The deadline is an absolute time point so the dispatcher can hand the same one to both writers. It calls the console first, then the file, then combines the results. It does not short-circuit on the console, so one slow writer doesn't shorten the other's budget. flush_logging computes now plus kFlushLimit. The installed holder is already leaked, and I document that this is deliberate, because destruction would join the blocked threads. Tests should check that flush returns false once the deadline passes when the output blocks, and true once everything is written.